When the destination computer's user switches to another account, the source's review does not notice. A refusal from the destination, such as its program being unable to write into that account, goes stale. Preflight checks already on screen keep blocking, or stop blocking, on old facts until the user steps back. The review should follow the destination's current account straight away.

Today ReviewController::destinationRefusal() works out the refusal on demand, but nothing tells listeners when its answer moves. The constructor only listens to things like Session::migrationReset. So when the destination reports a new account, the preflight summary and the blockers from the last runPreflightChecks() keep showing the old refusal. A refusal for carol stays as a blocker after the user picks bob. I plan to listen to Session::peerHomeAccessChanged and to the user mapper's mappingChanged, since either can change the answer. I'll keep the last answer and emit a new destinationRefusalChanged signal only when it really differs. That stops repeated mapping notices from rerunning the checks for nothing.

If the session is at MigrationStep::preflight, I rerun the checks so the blockers match. On other steps, the checks will run when the user gets there. PreFlightSummaryView also has to refresh on the new signal. The test should pin down this sequence: the destination chooses carol, the source blocks on a refusal naming carol, then the destination chooses bob. The mapping should come back to ann→bob and the checks should rerun without that blocker.